Several places in the platform code hand-manage raw resources: FILE pointers, file descriptors, X11 allocations, FreeImage bitmaps. Each one is released by an explicit close or free call on every exit path. This is easy to get wrong. A new early return, or a reshuffled branch, leaks a handle or skips a cleanup. The wanted outcome is that every such resource is released automatically when its owner goes out of scope, and that behaviour and return values stay exactly as they are today. This file's statm reader and child-report receiver are part of that.

In this file, AddressSpaceInUse opens /proc/self/statm with fopen, returns -1 if that fails, scans one page count, and then calls fclose by hand before computing the result. ReceiveChildReport takes a raw int fd. It polls and reads until it has the full report, the deadline passes, or the stream ends. It then calls ::close(fd) itself, kills the child if the report is incomplete, and reaps it. Both work today, but the cleanup is positional. Any new return inserted before the close would leak the handle. The same pattern appears across the sibling files I'm converting with the shared owning wrapper.

For the statm reader I'll hold the FILE in an Owned<std::FILE, std::fclose> and test it with operator bool. The scan then uses get(), and the explicit fclose goes away. For ReceiveChildReport I'll change the parameter to OwnedFd, taken by value, so the function plainly consumes the descriptor. I'd rather have that than a raw int with a comment saying the callee closes it. I still close it explicitly with fd.Close() before the kill and waitpid, so the ordering stays the same: the read end is closed before the child is killed or reaped. Waiting for scope exit would delay the close until after the wait. Poll and read use fd.get().

Callers of ReceiveChildReport now have to pass an OwnedFd, probably by moving from their pipe holder. I still need to check every call site, and the header include for the wrapper if this file doesn't already pull it in. Tests should pin down three things: the -1 return when statm can't be opened or parsed, a complete report being received and the descriptor closed exactly once, and a timed-out child still being killed and reaped.